An event whose recording begins at exactly the current second should count as due and get a worker during the scheduler pass. It must not be treated as a future event, or its start could slip to the next timer. The scheduler tests should cover this boundary.

The scheduler walks events in start order. It attaches a worker to each due one and stops at the first future one, which logs "in future" and sets the next timer. Today's test only checks events that started earlier or start later. The case where record_start equals now is never tested. The scheduler probably uses a "not yet past" comparison there, so an event starting this very second is likely counted as future. That would push its start back until the next pass. I want the due test to be inclusive of the current second, which probably means changing the strict or non-strict comparison in the scheduler. I would not add a grace window, because that would blur what "future" means.

In a_future_event_ends_the_walk I am adding a "Now" event at t0, placed between the already-running event and "Soon". The test should expect two workers. It should also expect exactly one "event Now [20240301-1830] creating new worker" line. The walk must still stop at "Soon", with "Later" never mentioned and the next timer still 50 seconds out.